The console's "wait" command should let work handed back from a background thread reach the screen during the wait. Today, a callback posted to the main loop from another thread may not run before the wait returns. So a script that waits cannot see results finished elsewhere.

The console test drives commands like "advance 2m" and "wait 10" through `run` against `loop_` and `clock_`. A job on a `runtime::SerialQueue` that calls `loop_.performSoon` from its own thread queues a callback for the main loop. That callback has to run while the console is waiting. I need to check how the wait is built. Probably it only moves the fake clock forward, or it pumps the loop once without blocking for posts from other threads. Either way, a cross-thread post can arrive just after the last drain and be missed. The fix belongs in the wait path. It should really spin or block the run loop until its deadline so that posted work gets run. Simply advancing virtual time, the way "advance" does, would not be enough.

The test starts the job before "wait 10". It scopes the queue so the job is joined or destroyed before the check. Then it asserts that `reported` is true after the block. That pins down that work posted from another thread during a wait shows up on the screen without an extra manual pump.